When the user's folder fills up after a project change, the automatic backup fails, and nothing yet pins down what happens next. The backup should be tried again at each backup interval, even with no further change, until there is room and it is written, and then only once. Every failure should show on the status line, and a success should too. The settings file, whose save fails at the same moment, must not pop up an error box: the user is working and a full disk is already reported on the status line. Without a check, any of this can quietly break.

The Backup fixture's frameat sets sys_time, runs view_backup under a fresh testlog_capture, checks for "!!! backing up project !!!" before waiting, then calls waitsave and returns. It never lets the frame take the save's outcome, so anything reported after the write finishes (the status line, a failure noted for the next try, a message box) never happens in these tests. I will have frameat call project_takesave after waitsave, which is probably how a real frame collects that outcome. I will test for the start marker over the whole capture, and let a caller collect the captured text through an optional std::string pointer, so a test can search everything a run of frames logged.

The new test needs a full disk without filling one. The project's writes already go through the project_writefile seam, so I swap in a capture-less lambda that returns 0 while a static std::atomic<int> says full and otherwise calls file_writeall. It has to be capture-less to fit the function pointer, hence the static. For the settings I point sys_configpath at a "settings/config.dat" under the test folder and create that directory only once room comes back, so the config save fails exactly when the backup does. That avoids adding a second seam.

I drive it with a table of steps. The change is at 200. At 204 a backup starts and fails with "...failed to save backup!". At 250 nothing is tried. At 304.1 it is tried again with nothing changed and fails again. At 404.2, with room, it is written and the status begins "...saved backup (". At 600 nothing starts. Before each step I clear sys_statustext so only that frame's word is checked, and an empty expectation means no status at all. For every step I also check whether backup.kfm and the config file exist. These times only bracket the interval. I do not assume its exact length beyond what they imply, and the retry must hang on the failed attempt, not on a new change time.

At the end I restore project_writefile to file_writeall before the final checks, so the rest of the suite gets the real writer back, and only EXPECTs come before that restore. Over the collected log I require no "msgbox seam" line and no "[ ERROR ]" line, which pins that a failed settings save next to a failed backup stays off the user's screen and is not logged as an error.